After a cell view is enlarged and then made small again, the strip and panel keep the enlarged spacing, so their cells run off their pictures. Small views also paint a dark band wherever their box outgrows the picture. Every small view should line up as it did before enlarging and show only its picture.

Today set_layout_mode passes layout_.factor into cell_layout. A small layout built after editing therefore inherits whatever factor the enlarged layout left behind. For the strip and the panel, that means the cells keep the enlarged spacing and drift past the picture. The fix is to make a layout depend only on kind, type and mode. The factor argument goes away, here and in cell_layout, and the geometry tests drop their last_factor column. A view that returns to small should then be indistinguishable from one that was never enlarged.

paintEvent also fills the whole rect() dark. When the box is bigger than the picture, a small view shows a band of fill. I'll keep an enlarged_ flag, set from the mode in set_layout_mode. With it, only the enlarged editor fills its full working area, and small views fill just the rectangle of layout_.picture.

Tests should pin down three things. Cells land where they did before enlarging. The host sizes change for the enlarged panel, radiators and memory. The host contains the enlarged view's bottom-right corner, so childAt there hits the view.